Once skip is set while a word sound is playing, playback still hears that sound to its end, but scheduled events such as clicks stop being delivered. Events should keep running while the sound is heard out, with only the pause after it dropped.

In SkipNeverCutsASoundShortButSkipsThePause, skip is set at 0.5 s through a 3 s sound, and a separate event is scheduled at 0.7 s. Today, once the skip flag is set, the wait inside play_word_sound probably stops pumping other events. The sound still finishes and the trailing pause is dropped, but the 0.7 s event is never delivered. That is wrong: skip is meant to remove the pause, not to freeze everything else while the sound plays out. The fix is probably in how the wait pumps events once skip is set, so that it keeps delivering them until the sound ends and only skips the pause afterwards.

The test should still check that the total wait is about 3 s within 0.011, that the channel is no longer playing, and that no pause follows. Its final check flips to expect delivered_late to be true, and its comment changes to say clicks still run while the sound is heard out.